The Lua bindings define the same hand-written setBlendFunc wrapper twice, almost word for word. One copy sits in the label bindings, covering cc.SpriteBatchNode, cc.AtlasNode, cc.LabelTTF and cc.LabelBMFont. The other sits in the extras bindings, covering cc.DrawNode, cc.Sprite, cc.LayerColor, cc.ParticleSystem, cc.MotionStreak and cc.ParticleBatchNode. A fix to one copy can miss the other, and they will drift apart. I want a single shared implementation that both binding files use. The Lua-visible behaviour must stay exactly as it is: obj:setBlendFunc(source, destination) takes two integers, and any other call does nothing.

In this file, labelManualSetBlendFunc is a template over the native type and the Lua type name. It resolves self with kite::lua::toSelf and returns 0 unless lua_gettop is exactly 3. It reads both arguments with luaval_to_int32 and bails if either read fails. Otherwise it calls setBlendFunc with a kite::BlendFunc built from the two values cast to GLenum, and it always returns 0. The extras file has extrasSetBlendFunc, which is the same body under another name. Nothing about either type set calls for different behaviour.

The natural home for one shared copy is the header that already provides kite::lua::Method and addMethods. Both files already include it to register their method tables, and toSelf lives in that same namespace. I'll add setBlendFunc<Blended, luaType> there with the identical body. Inside kite::lua it can call toSelf and BlendFunc without qualification. The header then needs GLES2/gl2.h for GLenum, kite/math/BlendFunc.h, LuaBasicConversions.h for luaval_to_int32, and LuaBindingSupport.h. Those includes are heavier than the header carried before. I accept that cost because every user of the header is a binding file that already pulls these in.

The template keeps its non-type `const char*` parameter. Each call site passes a constexpr char array with linkage, such as kLuaSpriteBatchNode, so the instantiation stays valid once the template moves to a header. I'll delete both local copies and point every registration in both files at kite::lua::setBlendFunc. In this file I'll also drop the free-standing comment above the old template, because the shared definition carries that description now. The //: annotation lines describing the Lua signatures stay untouched. The name setBlendFunc does not clash with the member call self->setBlendFunc, since one is a free function template in the namespace and the other is qualified through the object.

Edge cases carry over unchanged. A wrong self type, an argument count other than two, or non-integer arguments all return 0 and push nothing. Negative integers are still cast straight to GLenum. A test should call setBlendFunc on one type from each file, for example cc.LabelTTF and cc.Sprite. It should check that getBlendFunc reflects the new values, and that a call with one argument or a string argument leaves the blend function unchanged.